Loading a device type filter file accepts files up to a mebibyte. Some XmlLite builds, Wine's 32-bit one among them, fault on a long comment well under that size. A real filter only names a few device types and takes a few KiB. Filter files larger than 64 KiB should be refused as invalid data, while anything up to that size still loads. The known crashing file, and a smaller version of it that fits inside the bound, must both be refused cleanly rather than crashing the tools.

Today kMaxFilterBytes is 1024 * 1024, so the reader can be handed a mebibyte of text. That is enough for a long comment to reach the sizes at which some XmlLite builds fault. Keeping the newer parser working is not enough. What the reader is given must also stay far below those sizes. Real filters are a few KiB, so 64 KiB leaves plenty of room. When a file goes over the bound, the read probably fails with ERROR_FILE_TOO_LARGE. I want callers to see the same invalid-data result that malformed content gives, so LoadTypeFilter maps that error to ERROR_INVALID_DATA before it becomes an HRESULT. I still need to check that the file-reading helper returns that exact code at the limit.

The edge that matters is the boundary itself. A file of exactly 64 KiB must load, and one byte more must not. The test builds a valid deviceTypeFilter entry and pads it with newlines to exactly the limit. It expects S_OK and checks that type 7 comes back disabled, which proves the content was actually parsed. Then it writes one byte past the limit and expects kInvalid.

The existing crash test should move into the same test, sharing one folder and one filter through a small helper. The deep case is markup inside a comment followed by 150000 nested elements, which is now far past the size bound. So I also add a copy scaled to 10000 levels that fits within 64 KiB. That way the refusal of the nesting itself is still exercised, not just the size check.